Every planet table starts with the same four columns: name, sign, degrees and direction. The planet-positions table fills these cell by cell with its own copying. I want that shared leading set defined in one place, so the tables cannot drift apart in column order or content.

Right now DrawPlanetPositions takes the PlanetRow from PlanetTableRow for each of the 13 rows and assigns Name, SignName, Degrees and Direction to row[0] through row[3] one at a time. Then it fills the nakshatra, pada and sign-lord columns. Other planet tables probably repeat the same four assignments. The order name, sign, degrees, direction is really a fact about PlanetRow, so it belongs there, not in each caller. I'll give PlanetRow a small const accessor that returns those four strings as a fixed-size std::array in that order. The draw code then copies them into the row with std::ranges::copy, which needs <algorithm>.

I prefer a fixed-size array to a helper that writes into a raw row pointer. The array keeps the count at four in the type, and the table code still owns how cells are laid out. Direction stays empty for the ascendant, Sun and Moon, and the copy keeps that, because it copies the string as it is. Columns 4 onward must not change. A test should check that the first four cells of each row match the old per-field values, with an empty direction for those three bodies.